Several forms each build their own German locale to format amounts, and one form does it twice. The account form keeps a private formatter, and the money-accounts list constructs a German locale it never uses. Amounts should be formatted one shared way, without leftover per-form locale code or the warnings it causes.

In TfrmGeldkonten::GeldkontenEintragen I build a `const QLocale deutsch(QLocale::German, QLocale::Germany)` right after calling kivo::GeldkontenEintragen, and nothing later in the function refers to it. The row texts probably arrive already formatted in the GeldkontoZeile entries. So the local is dead code that only draws an unused-variable warning, and it is the file's only reason to include QLocale. I drop both. The rights check, the call that fills m_zeilen, and the loop over the rows stay as they are, so the table content should not change.

This is part of a wider cleanup. TformKonto has its own anonymous-namespace betragText wrapping a German QLocale with two decimals. I replace it with the shared DezimalText from common/Texte.h rather than keeping a second copy. Other forms that still make ad-hoc German locales need a look. A test should check that the skonto rate round-trips through the field with a decimal comma and two places, and that the money-account rows are unchanged.